The service can only copy its logs in one way: the support export. That export writes the filtered installer log, the configuration and the filtered service journal into the support folder. The installed system also needs the same three files in a folder of its own, and its copy must fail when the installer configuration cannot be read, not quietly hold an empty one. Both copies should produce identical files and apply the same secret filtering.

Right now `copia_registri` does all the work inline. It writes install.log from `leggi_registro`, then cfg.json, using an empty string when `leggi_file` fails, then demone.log from `esegui_comando_ok` on `argomenti_giornale` passed through `filtra_righe`, always into `cartella_supporto`. Its header comment also lists the files in a different order from the order the code writes them. A second caller that needs another folder and stricter handling of the configuration cannot reuse any of this. Copying the sequence would let the two copies drift apart. So I'm pulling it into `scrivi_copie_registri`, which takes the folder, the secrets and a policy for a missing configuration. I'm using a two-value enum rather than a bool so each call site reads for itself. `copia_registri` keeps its lock on `mutex_segreti`, calls the new function with `copia_vuota`, and still returns {"percorso": punto}.

The order install.log, cfg.json, demone.log now matters. A failure stops at that file, so under `errore` a missing configuration leaves install.log already written and no journal copy, and the comment has to say this. An unreadable installer log still gives an empty copy under either policy. The `false` argument to `scrivi_file_privato` goes away, which probably follows from the file-access rework, so I need to check that the defaults it now uses still replace existing files. Tests should pin the order of the files, the stop under `errore` with `interno`, the empty cfg.json under `copia_vuota`, and secret lines missing from both logs.